The wire test file does not match the project's formatting style. The one-line body of `TWirePair::Give` and the adjacent-literal string constructions in the `ReadBlock` test sit on single long lines, so the formatter would rewrite them. The file should come out as the configured formatter produces it, so that formatting checks pass and later edits give clean, readable diffs. Test behaviour must not change.

The test helper `TWirePair::Give` sends bytes over the paired socket and asserts that the whole buffer went out. Right now the function body is packed onto one line inside the struct. The `ReadBlockFitsSkipsOrGivesNothing` test builds its input with adjacent string literals such as "\x03" "abc", passing an explicit length to `std::string`. Those literals are split on purpose: a hex escape would otherwise absorb the hex characters after it, for example the "a" in "abc" or the digits in "0123456789". The trouble is layout only. These lines don't follow the style the formatter enforces, which probably involves a column limit and brace placement for short functions.

I'll reformat the code to the formatter's output and change nothing about what it does. `Give` gets a braced body across several lines, and each `Give` call puts its literal pieces on separate lines, aligned under the `std::string(` argument. The adjacent literals must stay separate and must not be merged into one literal, because that would change the bytes. The explicit lengths, 4 and 13, stay as they are. No new test is needed. The existing assertions on `ReadBlock` return values and buffer contents should keep passing unchanged.